The file code says "specification" for two different things. The QvFile class comment calls a QvFile a file specification, while the filled QvMediaFileSpec records are passed around as a bare `spec`. I want the wording and parameter names to keep the path object and the media layer's record clearly apart, with no change in behaviour.

Right now QvFile's header comment describes the class itself as "a file specification". getFSSpec is said to return "the media layer's specification". The out-parameter is called `spec` in getFSSpec, in the media layer's pure virtual makeFileSpec, in the FFmpeg override, in QvCreateTempFileSpec, and as the test's local variable. A reader cannot easily tell whether "spec" means the QvFile or the QvMediaFileSpec record it fills. I will call the class simply "a file" and describe getFSSpec's result as the media layer's description of the file. I will rename every QvMediaFileSpec out-parameter to `fileSpec`, which matches the type and the makeFileSpec/QvCreateTempFileSpec names. I am keeping getFSSpec and makeFileSpec as they are, because renaming public functions would ripple to callers for little gain.

The parameter names must change in the declarations and definitions together: the base class, the FFmpeg header and source, the temp-file header and source, and QvFile. Other media layer overrides probably exist and still need a check. The message "Internal Error: Could not make file specification." stays word for word, since the test pins it. The existing test only needs its local renamed. It should still pin the QV_FILE_OK and QV_FILE_NOT_FOUND returns, that the path is filled even when the file is missing, and the "Bad filename.\n" message for an overlong path.